The installer wizard cannot be driven from a command line. It always installs into the folder it discovers on its own, and it cannot run unattended. It also lets the user start a run that cannot succeed, either because no folder was found or because the disk lacks room for the pack. The failure only appears after the run has begun. While installing, the page shows a status text but nothing that tells how far along the write is. The wanted outcome covers three things. A destination given on the command line overrides the discovered folder. A silent run cannot be cancelled and closes by itself when done. The summary page explains why an install cannot start and stops the user from continuing. The installing page shows visible progress.

Today the constructor takes only the install steps and moves them straight into `system`. The target folder is decided inside `build_pages` with `find_asset_library`, so nothing outside the wizard can influence it. `progress_label` starts at y 50 and is `page_height - 50` tall, so it fills the installing page down to its bottom, which leaves no room for anything else. Cancel is always enabled.

I keep the one-argument constructor and have it delegate to a new one that also takes the parsed command line with a default value. Existing callers and tests then stay unchanged. The folder choice moves out of `build_pages` and into the constructor. It goes through the command-line-aware chooser, so a given destination replaces the discovered one.

To judge whether a run can start, I need the pack's installed size. The payload is only reachable through the steps, and they are moved into `system` during construction. So I measure the size in the initializer list. This depends on `pack_bytes_` being declared before `system`, and I place it accordingly. If there is no `find_payload` or no payload, the size stays unknown rather than counting as zero. I query free space only when a folder exists. The result is kept as `start_check_` so the summary page can show the reason and keep Next disabled.

In silent mode, Cancel is disabled after the first page is shown. The worker cannot be interrupted, so offering Cancel would be dishonest.

The progress bar sits at y 180 on the installing page. I shrink the status label to a height of 120 so it ends 10 above the bar; the longest status text is four lines. Tests should pin the new geometry of the label and the bar. They should check the fill arithmetic: a total of 0 gives an empty bar, overshoot is clamped to full, and a huge total neither overflows nor rounds up to full. They should also check that the bar is full after a success and empty again when a retry starts.